Real-valued configuration fields refuse numbers that their type can hold. A value near the smallest normal float or double, or any subnormal such as 1e-40 for a 32-bit real, comes back as "Value out of range : <text>", even though the type holds it exactly or nearly. A real should be taken as the nearest value of its type, subnormals included. It should be refused only when that value lies beyond the largest finite value, or when a number that is not zero would round to zero. Zero itself, with its sign and any exponent, must still be accepted.

Today realValue32 and realValue64 check the text with isReal and then hand it to inRange wrapped around std::stof or std::stod. Those conversions throw std::out_of_range whenever the underlying C conversion reports a range error, and inRange turns that into our "Value out of range : <text>" refusal. That looks right for overflow, but the C library also reports a range error on underflow. That covers results that were tiny before rounding, even when the rounded result is the smallest normal value, and it covers every subnormal. So 1.1754943e-38 for a float, 2.2250738585072012e-308 for a double, and 1e-40 or 1.4e-45 for a float are all refused, though the type represents them.

The range error is not a reliable signal, so I will stop relying on it and judge the result itself. I will convert with std::strtof or std::strtod directly and ignore errno. If the value is infinite, the number went past the largest finite value, and I refuse it. If the value is zero but the text was not a zero, it rounded away, and I refuse that too. Everything else is the nearest value of the type and is returned. Deciding "the text was not a zero" needs a small helper that scans the significand, stopping at 'e' or 'E', for any digit from 1 to 9. That way "0e-400" and "-000.000e999999" stay zero and keep their sign, while "1e-400" and "2e-324" are refused. Both functions share the same check, so I will fold it into one template that takes the conversion name ("stof" or "stod") for the std::invalid_argument that malformed text still raises.

I considered keeping stof and converting through a double first, then narrowing. That rounds twice, and some texts land exactly halfway between two floats after the first rounding. Converting straight to the target type with strtof rounds once, so it gives the true nearest float. Clearing and inspecting errno would bring back the same ambiguity I am trying to escape.

There are edge cases to pin down. Half the smallest subnormal rounds to zero, so 7e-46 is refused for float while 7.1e-46 becomes the denormal minimum. For doubles, 2.5e-324 rounds up to denorm_min and 2e-324 does not. At the top, 3.4028235e38 is the float max and 3.4028236e38 overflows to infinity, and likewise 1.7976931348623158e308 is still the double max while 1.8e308 is refused. Negative values mirror all of this. inRange is probably still used by the integer paths, so it stays. The header comment next to the decimal declarations needs a sentence saying a real is taken as its nearest value, subnormals included, and when it does not fit.

The tests have to compare bits, not values, so that -0.0 is distinguished from 0.0. I will add a bitsOf helper that bit_casts the float or double to an unsigned integer of matching width and renders it as a string. When the conversion throws out_of_range, the helper renders the message instead. Each case then lists the expected float and double bits, and an empty entry means the refusal text "out_of_range: Value out of range : " followed by the input.

The cases follow the boundaries above: rounding to the smallest normal, the subnormals down to the rounding-to-zero point, zeros with signs and extreme exponents, and the largest finite values. The long fifty-three-digit fraction is one case that is refused as float and is 1e-53 as double. The text 1.00000005960464477626 must give nextafter(1.0f, 2.0f), which proves the float conversion rounds only once.